When a progress run fails and the user runs it again, the progress bar does not start over from empty; it probably carries on from the earlier run. Also, the download page never offers "Tentar novamente" when the download fails for a login, server-access or server-key problem. The user should get the same retry path that the other progress pages give.

Today `FalhaTratar` in the base progress page does three things. It shows the reason, works out the cause from the exception and shows `btnTentarNovamente` when `RepeticaoDestino` gives a page. Then it calls `TAplicacao::ExcecaoTratar`. The download page overrides `FalhaTratar` and never calls the base, so the button is never offered there. Calling the base from the override would also run `ExcecaoTratar`, which that page does not want. It finishes with its own status, goes back a step and enables "Avançar". So I split the offering out of `FalhaTratar` into a protected helper that the download page can call on its own. The base keeps its order: show the failure, offer the retry, then hand the error on. The download page then needs its own `RepeticaoDestino`, which sends login and server causes to the backup login page and returns none for anything else.

Separately, `ExecutarUmaVez` resets the flags and clears the failure text, but never resets `fPasso` or the bar. I zero both before `AvancarReter`. A test should pin down three things. The button shows on the download page for a server-login failure and stays hidden for other causes. A second run starts at zero. The base page still hands the error on once.